The benchmark and test helpers that build sample documents change a document's model directly. They fill regions, cell values and flags through the document's own accessors: `Gebiete()`, `Daten()` and `Fahnen()`. Mutable access to the model is meant to go through one dedicated entry point, so the document itself no longer has to offer the setup code writable handles to its parts. This file, which builds a planning map with regions and site flags and saves an image of it, should populate its documents the same way as the other benchmarks and tests. Its behaviour and output should stay the same.

The file sets up documents in two places. The `Planungskarte` fixture takes `clsGebiete&` from `Dok->Gebiete()`, clears it with `EchteEntfernen`, and adds ten regions. It then adds randomly placed flags through `Dok->Fahnen().Add`. `PlanungsbildSpeichern` adds a fixed list of city flags through `dok.Fahnen().Add` and then runs `VertriebsgebieteBerechnen` or the other branch. All of these are write paths that reach straight into the document.

The wanted direction is to route writable model access through `Modellzugang`, constructed from the document and taken from `document/Modellzugang.h`. The sibling benchmark and test files are moving the same way. I wrap only the mutating calls with `Modellzugang(*Dok)` or `Modellzugang(dok)` and keep the arguments exactly as they are, so the random sequence and the flag data do not change. I leave calls like `Dok->ZuordnungNeuBerechnen()` and read-only uses on the document alone. The other files keep read accesses such as `Daten().Count()` directly on the document, so this file should do the same. Whether `clsDokument`'s own mutable accessors can later become restricted depends on every remaining caller switching, and that still needs a look across the project.

Constructing `Modellzugang` inline for each call is cheap if it is only a thin view over the document, as it probably is. The reference taken from it for `clsGebiete& g` must still point into the document after the temporary dies. That holds if `Gebiete()` returns a reference to the document's member, which I should confirm in the header. No new test is needed beyond these benchmarks building and producing the same image. A regression check would compare the saved planning image before and after.